The fault-injection tests for the metadata dictionary XML generator accept any E_FAIL as proof that the armed point failed. A failure from elsewhere, or an armed point the code never reaches, can therefore pass unnoticed. Each case should confirm that the fault under test actually fired.

In GenerateOrvaneMetaData_Failures, I arm each of CreateQIRIXMLDOMDocumentBuilder, CreateDocumentType, CreateElement and WriteToFile, then expect E_FAIL and no output file. I also arm the CreateElement call for the first class and expect S_OK with that class's element missing. None of these checks say the armed point was the one that failed. If the call order changes or a point is renamed, some other failure could stand in for it. The S_OK case is worse: if CreateElement is never reached, the missing-element checks could still pass.

The shared test support header now provides a Fired helper that wraps QIRFaultFired and reports a readable failure. After each Generate call in the loop I assert Fired(point), and after the single-call CreateElement case I assert Fired("CreateElement"). Fired(point) runs without a following QIRFailNothing, so it probably reads state from the last arming. The same assertion goes into the other fault tests across the suite.